Passing a non-ASCII str to the codec leaves a cached UTF-8 copy attached to the caller's string for as long as it lives. For large texts that is a hidden memory cost the user never asked for. Reading a code word should also not need any copy of the text at all. Pattern arguments have two more problems. Any error raised by `__len__` is silently swallowed, including KeyboardInterrupt and MemoryError. An endless C-level iterator such as `itertools.repeat` cannot be stopped with Ctrl-C or an alarm. Converting arguments should leave nothing behind, pass real errors through, and stay interruptible.

Today convert_str calls PyUnicode_AsUTF8AndSize and hands back a string_view into the result. That is cheap per call, but CPython stores the UTF-8 form on the str object itself. Every non-ASCII string a user passes as a level, a mode or a text to normalize therefore keeps a second, encoded copy for its whole life. For ASCII strings this costs nothing, because the compact ASCII data already is valid UTF-8 and can be viewed directly. The cost only appears for non-ASCII text, and it is invisible to the caller.

For the small str arguments I will read ASCII in place through PyUnicode_DATA. For anything else I will encode with PyUnicode_AsUTF8String into a temporary bytes object, and that object has to live exactly as long as the call. The converter's output therefore becomes a small struct holding the view and an owning PyRef. Every site that read a string_view changes with it: codec_new keeps its defaults as that struct, and the one-argument builders need a way to pass only the view to the core. A view into the argument's own data is only valid while the argument lives, so the bound arguments should be held by strong reference. The binder probably needs a type that owns them.

Encoding would still copy long texts, and the code-word readers do not need it. They keep only ASCII letters, and a code unit below 0x80 is the same in UCS1, UCS2 and UCS4. So I will add a second converter that returns the raw code units and their kind, and template the normalizer's LetterReader and normalize_short on the unit width. One-byte units keep using the 256-entry table directly. Wider units map anything at or above 0x80 to kNone. Lone surrogates must still fail the way they did, with the host's UnicodeEncodeError. I will scan 2- and 4-byte strings for surrogates, and only when one turns up call the encoder, purely to raise its error. A failed encode caches nothing. One-byte strings cannot hold surrogates, so they skip the scan.

In convert_pattern, the current PySequence_Size call clears any exception at all. That includes an interrupt or a MemoryError raised from a user's `__len__`. I want to pass over only the ordinary TypeError for objects that have no length and propagate everything else. Ranges need care here. len() of a very large range raises OverflowError rather than TypeError, which would now escape. So ranges are not asked for their length at all, and the range is read by its ends as before. The length is still dropped after asking, because core::PatternSizes keeps a bounded number of sizes anyway.

The loop itself runs no Python code when the iterator is written in C. A pattern like itertools.repeat(8) then loops forever with no chance for a signal handler to run. I will count items and call PyErr_CheckSignals every 4096 of them. That is cheap compared with converting each item, and it is frequent enough to react quickly. A handler that raises makes the converter return -1 with that exception. I will not route it through fail(), so no conversion note is added to it.

Tests should check several things. Converting non-ASCII text must not grow the str, probably observable through sys.getsizeof before and after. A lone surrogate must still raise UnicodeEncodeError with the "while processing" note. Normalizing the same letters as UCS1, UCS2 and UCS4 text must give identical results, both for texts under kShortTextLen and for longer ones. A `__len__` raising TypeError must still be accepted, while one raising KeyboardInterrupt or MemoryError must propagate. A range too large for len() must still work as a pattern. Finally, an endless itertools.repeat pattern must be stoppable by a signal, for instance through signal.alarm with a raising handler.